Today a request head that declares a body length reserves that whole length in the in-flight budget before any byte arrives. So connections that only send heads and then stall can fill the service, an address group or an account's share, and real users get 503s. Bodies from nobody in particular can also take the whole budget. Bytes should count only as they arrive. Anonymous bodies should be capped so that signed-in users and sign-in always keep room. The listen-result limits should also be sized so a few accounts cannot crowd out a dealership's staff shells.

Right now the in-flight accounting in ServerConfig is described, and presumably works, like this: a declared Content-Length is held whole before it is read, and only a chunked body counts as it arrives. A head costs a few hundred bytes to send, but it can claim up to maxUploadBytes of the per-account, per-address or whole-service budget, and it holds that until bodyGraceSeconds runs out. A handful of addresses sending heads and going quiet is enough to push everyone else into 503 with Retry-After. There is also no distinction between callers: unauthenticated JSON bodies and authenticated ones compete for the same maxInFlightBytes.

My fix is to count bytes as they arrive, so a head alone holds nothing. Oversized declarations should still be turned away early: a declared length past maxBodyBytes, or past maxUploadBytes for uploads, is refused on the head. The effect is that a stalled body holds only what it actually sent, and only until the grace ends. The other approach the code suggests is to keep reserving the declared length but shorten the grace. I reject it because it still lets cheap heads take room for seconds at a time. The anonymous cap is a separate field, maxAnonymousInFlightBytes, defaulting to 128 MiB, which is half of the 256 MiB total. A body counts as trusted if its head signs in or names a valid store caller. The listener learns this through a TrustCheck passed into HttpListener next to admitUploads. An AuthFailure there counts as untrusted, and the route answers the bad token once the body is in. The listener limits struct then takes the fourth value.

The comment has to explain the sizing. An account's 16 MiB share holds its largest upload (10 MiB) with JSON bodies beside it. An address group's 64 MiB covers a shop behind one NAT: six 10 MiB uploads each counted whole at its last byte, or about twelve under way at once, since an upload holds half its size on average while it arrives. Anonymous bodies, however many addresses send them, leave 128 MiB for signed-in users and sign-in, which is two address shares.

The listen-result bounds need the same treatment. Per socket is 64 MiB and per account 128 MiB, so eight accounts can take the whole 1 GiB. A staff shell's results are bounded by its queries' limits: about 1 MiB with typical documents, and 4 MiB where orders carry long estimates. I'm cutting the per-socket and per-account limits to 32 MiB. That fits eight shells per account and means 32 accounts fill the service. The address share stays at 256 MiB. I'm also adding listenResultReservePerAccount of 4 MiB, so each account's first staff shell is held however full the service is. The consequence, which the comment must state, is that the service can hold 4 MiB per listening account past its bound. ListenBudget probably needs to apply that reserve, and listenLimitsOf has to pass it through.

For tests, I want to observe the count directly. CloudServer gets a bytesInFlight() accessor, I/O thread only, guarded by requireIoThread like documents(), that forwards to the listener's budget. The existing budget test should stop relying on withheld bodies. Instead it sends everything but one byte and waits until the in-flight count equals what was sent.

A new test should pin down two behaviours. First, heads from several addresses that declare bodies past their shares leave another address's commits, sign-in and listen socket working. Second, anonymous bodies stop at their cap while signed-in traffic still gets through. Edge cases to cover are chunked bodies, whose behaviour is unchanged, and socket messages. Socket messages count the same way and close with 1013 when refused.